Two audit panel tests, cutSaid and nothingMoves, each fill a small site with more cancellations than the grid lists. They use the same copied block to do it: a transaction of 1002 cancelled receipts, then pointing the saved server at the site's billing database. Any change to that setup now has to be made twice. Both tests should share one setup and stay equivalent.

Today cutSaid and nothingMoves each open a transaction on site.conn. Each loops 1002 times calling site.cancelled with receipt numbers "OR0" onward and the same timestamp, commits, and then calls SaveDBServer with the embedded connection string for the site's folder and "billing". The point of the number is that it exceeds the 1000 rows the grid shows. The panel reads through that saved connection, so the cut (and the layout that must not move) is actually exercised. Nothing in the duplicated code says why 1002, and the copies could drift apart if one is edited.

I'll pull the block into a static private helper in the test class that takes the audittest::SmallSite by reference. I'll give it a comment that says it is 1002 against 1000, on the connection the panel uses. Both tests call it right after constructing the site and before building AuditPanel. Everything else in them, such as clearing txtStartDate or resizing to 1000 by 500, is left alone. It must stay a plain helper, not a slot, so QtTest doesn't run it as a test. Order matters: the commit and SaveDBServer have to happen before the panel opens. The tests themselves already pin the behaviour; they should pass unchanged. Other test files are getting similar row and fixture helpers.